Several screen tests (account switch, find password, modify password, bind, balance) each declare their own bad-answer case struct and hand-write the same failure cases: a reply with no result, an HTTP 500, and the server stopped. The copies have drifted apart in field names, and they decide which cases reach the server by comparing case names as strings. I want the common failure cases defined once and shared, with each test adding only what is specific to its screen. The account switch test should also check that a failed switch leaves the country code at "+86".

Right now the account switch test builds a local array of five cases: refused, no result, success without uid, HTTP 500, and server stopped, with server stopped placed last because the operator never comes back after it. The loop uses the expected text "账号或密码错误" to decide whether to type the wrong password. It skips the wait for a request by checking that the name is not "server stopped". The other screen tests repeat the same pattern with their own struct, some with a `refocuses` flag. The duplication is the problem. Each copy encodes the same facts in its own way: which cases actually reach the server, which ones count as a real answer, and that stopping the server has to come last.

I'll move `BadAnswer` into shared test support, together with a `badAnswers(path, first)` builder. It returns the screen-specific first case followed by the standard no-result, HTTP 500 and server-stopped cases for that endpoint. The struct carries `reachesServer` and `answered` as data, so loops stop inferring behaviour from names. `answered` takes over from `refocuses` in the find-password and modify-password tests. I prefer this to keeping per-file tables with a shared helper for just one or two entries, because ordering and the server-reach flag are exactly what keeps drifting.

The account switch screen has one extra case, success without uid. I'll insert it at position one, so server stopped stays last. Because `name` is compared with `==` against "refused", it has to be a `std::string` rather than a `const char*`, or the comparison checks pointers. Picking the wrong password by name instead of by expected text is also sturdier. The screens' old no-result cases expected different texts ("系统繁忙，请稍后再试" here and in balance, the scripted reason elsewhere), so I still need to check what the shared no-result case scripts and expects. The account switch and balance tests may need their expectations aligned with it.

The tests should keep pinning down that each bad answer shows its error overlay with the exact text and leaves the stored uid, password and phone unchanged. The screen should still be showing after the delay. I'm adding a check that `PublicFunc::GetAccountCountryCode()` is still "+86", so a failed switch cannot quietly change the region either.